The simulator builds every seat's bot from its settings anew for each game, and that setup cost is paid again in every game a thread plays. Bots should be set up once per rotation on each thread and reused across games. A reused bot must still play exactly as a freshly built one would, so that summaries and game records do not change.

Today `playGame` takes the deal and the rotation, and `startGame` calls `newBot(botOfSeat(...), seed, seat)` for every seat in every game. It also looks up `botIndex` each time. I want a per-rotation lineup that holds the bots and their indices. `playBatches` would build one lineup per rotation on each thread, but only when no seat is external. `startGame` would then just `reseat` each bot with the deal's seed and its seat. Reusing bots is cheaper than recreating them, and it lets bots such as ismcts keep their allocations (node vectors, log tables) from game to game. The risk is state leaking from one game into the next: a stale tree root, a reusable flag, cached logs. So `reseat` has to bring any decision-relevant state back to what a new bot would start with. Callers of `playGame`, such as `recordedGames`, need the new signature.

The test should pin that equivalence down directly. One set of lineups is kept and reused across every deal and every rotation. Each game is compared with the same game played by a freshly built lineup, by serialising both records with `appendRecordLine` and comparing the strings. Using ismcts, greedy and random covers search, heuristic and random bots. Four deals with rotation enabled makes each reused lineup play several games in a row.